When ResolveProgram searches PATH for an executable, each directory entry costs a substring copy plus several temporary strings just to build the candidate path. With long PATH values and frequent lookups, that churn adds up. Each candidate should be built with a single allocation, and lookup results must not change.

Right now the loop takes each segment between colons with path.substr, which allocates a fresh std::string. Then dir + "/" + name builds the candidate through chained operator+, which can reallocate along the way. An empty segment becomes "." so that the current directory is searched, and the candidate is kept only if stat reports a regular file and access grants X_OK.

I want dir to be a std::string_view into path. Assigning "." to a view works because it points at a string literal, which lives for the whole program. The candidate then gets reserved to dir.size() + 1 + name.size() and filled with append calls, so there is exactly one allocation. It still has to be an owning std::string, because c_str() must stay null-terminated for stat and access. The file needs string_view included; I should check whether that is already there.

A test should cover an empty PATH segment, a trailing colon, and a match found only in a later directory. Lookup results should be the same as before.